The sources do not match the project's formatting style. In this file, the project includes are out of alphabetical order and the FlagPictureCache constructor's initializer list runs past the line width. Bring it into line with the shared style so that automated formatting leaves it alone and future reviews show only real changes.

This file puts "widgets/qt_text.h" first among the project includes, ahead of "board/board_model.h" and "flags/flag_list.h". That is not alphabetical, so a sorting formatter would keep moving it. The FlagPictureCache constructor also keeps its initializer list for files_ and images_ on the same line as the signature, which makes the line too long. I am moving qt_text.h to the end of its include group and breaking the initializer list onto an indented line that starts with the colon. Behaviour is unchanged, because the members and the order they are initialized in stay the same.

The same kind of formatting pass touches other files too: their includes are re-sorted, trailing comments now use two spaces before "//", and one-line function bodies are split. I am applying the formatter's output as it is, not hand-picking style changes, so the whole tree stays consistent. The only check needed is that the build still compiles.